When no clock is supplied to Login, the wait after repeated wrong passwords runs from a moment taken before the slow password check, not from the refusal. A login retried right after the fourth failure should be told to wait the full second.

In Login::check, a wrong password raises the failure count, sets m_wait from waitAfter(count) and stores the count with a timestamp under failuresKey. That timestamp is `now`, which is probably read before the slow password verification. So the stored moment comes earlier than the refusal, and part of the wait has already passed by the time the user hears "wrong password". With a test clock that stands still this goes unnoticed. With the default clock, which probably reads the database's time, the next attempt can find less than the full wait left, or none.

I'll stamp the failure with a fresh m_clock() reading at the moment of refusal and leave `now` for the comparison at the start. The stored format, "count timestamp" in ISO with milliseconds, stays the same, so the reading side needs no change. I still need to check how the null-clock constructor picks its default. The new test builds a Login with no clock, gets four WrongPassword results with "9999", then gives the right password. It must get MustWait, and waitSeconds() must be exactly 1, not rounded down.